The window tests are split between two ways of setting up. Some derive from a fixture that builds a window together with a running game. Others, such as the plain window tests and the timer tests, each hold their own bare MainWindow and carry their own helpers: a control lookup and a key-event sender. Every new window test has to choose a base and often copy those helpers again. I want one shared fixture that every window test builds on. It should work both with the game rules attached and without them, and the tests should keep checking exactly what they check today.

Today the game-driven tests (the main window game tests, the icon test, the accessibility test and the high-DPI test) derive from GameFixture and reach the game through a member called `game`. WindowTest and WindowTimerTest derive straight from ::testing::Test and declare their own `MainWindow window`. WindowTest also carries a `control<T>` template that calls ADD_FAILURE when no child has the name. AHeldKeyClicksOnce builds a local `send` lambda that makes a QKeyEvent, gives it text for Space, sets the timestamp and delivers it with QApplication::sendEvent. None of this is shared, so the same code drifts from file to file.

I will replace all of this with a single WindowFixture. It owns the window and offers `control`, `sendKey`, the loading helpers and access to the game. Its constructor takes a choice of rules, and WindowTest and WindowTimerTest pass Rules::None so that no game is wired to their window. That matters most for the timer test: its QSignalSpy objects on timer1Timer and timer2Timer must count only what the test triggers, with no game reacting underneath. Because the game is now optional, I expose it through an accessor, `game()`, and not a plain member. That way the fixture can build it only when rules are requested, and a stray use under Rules::None can be caught clearly instead of touching an object that was never set up. Every `game.` in the game-driven tests therefore becomes `game()`.

The edge to guard is that the tests behave exactly as before. `sendKey` must keep the space text and the timestamp that the held-key test depends on. The QKeyEvent include can leave WindowTest once the lambda is gone. The existing suites are the tests for this refactor, so each should pass unchanged.